The settings store is meant to be the screen's document: switcher settings and the operator's selections. It also carries the link's runtime flags: whether the reader runs, whether an answer is pending, the no-connect tick count, the batch step and the error flag. Anything that touches the link therefore depends on the whole document, and resetting the document for tests mixes in thread flags. The link's flags should live with the link and be resettable to a fresh-process state on their own. Link behaviour and the send/answer tests must stay exactly as they are.

Today SettingsStore is one struct. It holds the saved switcher configuration, the selections the dialogs share, and a block of atomics shared with the reader thread: reader_running, owner_window, no_connect_ticks, response_pending, batch_step, error_seen and line_length. The link code reaches into store() to set response_pending before a write, to raise error_seen on a failed write, and to toggle reader_running. The reader also writes line_length on every delivered chunk. So the link depends on the whole document, and the store's reset tests end up asserting on thread flags that have nothing to do with a settings file.

I want to pull the link's flags out into their own struct, LinkStatus, reached through link_status(), with a reset_link_status() that zeroes everything for tests. The store will split into SwitcherSettings and Selections, and SettingsStore will derive from both, keeping file_name and modified. That way code like send_command can take only a const Selections& for interface_mode and slave_number. Making the document a composite keeps every existing store().field access to a setting or selection compiling. Moving the flags into the link's own translation unit as a function-local static fits the comment that this is the one link of the process. I prefer that over keeping the flags in the store behind a sub-struct, because the point is that the link should not need the document at all.

line_length gets written, both in deliver and in stop_link, but I can't find a reader for it yet. I'll check for one before I drop it rather than carry it over. owner_window also disappears from the store. I still need to look at where it is used, or whether it is used at all, before it goes. The fields all stay std::atomic<int> in LinkStatus, because the reader thread and the screen's timers read them while the UI thread writes them.

The ordering in send_command matters and must not change. response_pending has to be set before the write, because an answer can arrive before write() returns. On a write failure error_seen must still be set so that a batch stops. The only change there is which object holds the flags. handle_response, the no-connect tick logic and the batch code probably still go through store() for these flags. Those need to move too, and whatever fixture resets state between tests must also call reset_link_status(). Otherwise a flag left by one test leaks into the next one.

In this test file every read or write of error_seen, response_pending, no_connect_ticks and batch_step moves to link_status(), and the file includes the new header. The tests themselves should pin down the same behaviour they do now. A written command leaves response_pending at 1, and a simulator round trip brings it back to 0. Each answer clears pending and the no-connect ticks and sets error_seen as its case says. During a batch, success is silent and errors still show. The seventh tick without an answer reports No Connect once and stops the batch. An answer restarts the count and a new command does not.

The store tests lose their assertions on the moved fields. The reset tests should keep checking that settings, selections, modified and file_name behave as before, and should no longer mention the link flags at all.